An OTP download writes the code part's data and its VD entry before the configuration part. The chip starts from the newest code entry, so a download cut after the code entry leaves the new code running with no configuration or the old one. A configuration part that fails to prepare is also only found after the code part is already burned. I want both parts checked before anything is written. The configuration data should go first and the code entry should be the download's very last booking, so an interrupted download leaves the chip in the safest state possible.

Today `WriteParts` loops over part 0 (code) and then part 1 (config). For each part it clears the shared `TheOtpPart()` record, calls `OTP_PreparePart`, and immediately hands the prepared buffer to `OTP_UpdateEx`, which writes the data and then its VD entry. As a result the code entry is written before the configuration data even exists on the chip. A cut at that point leaves a live 0x55 block, which the chip starts from, next to a missing or stale 0xAA block. A prepare failure for the configuration part (a return of 0) is reported only after the code part is already burned into OTP, and OTP cannot be rewritten.

My fix is to prepare both parts first. If code fails, I don't prepare config at all. If either returns 0, I post `kGetVdCodeFail` and write nothing. The case where both return 2 stays the existing "No OTP part in the image" failure. Then I write in the order config, code, and only for parts that returned 1. Just reordering the loop is not enough, because each `OTP_UpdateEx` call books its own entry right after its data. That would still leave the config entry written before the code data, and the old configuration's retirement interleaved. So `OTP_UpdateEx` has to take the part kind explicitly and be able to hold back its entry. The config call sets `hold` when a code part follows and leaves its pending entry behind. The code call then books both entries back to back, code last, and only after that retires the older entries. From blank, any cut leaves the chip in its loader. Over an older image, only a cut between the two entry writes pairs old code with new config. I'm documenting that in a comment.

This removes the need for the `TheOtpPart()` global and the `ScopedOtpPart` guard in `WriteAndFinish`. The kind travels as an argument, and the buffers are the per-part `codePart` and `configPart`. There is one subtle issue: `OTP_PreparePart` sets `image.fileCopy`, so preparing config second overwrites the code's copy. Before each update I have to reset `image.fileCopy` to the buffer being written, because verification uses that copy as its reference. I also stop setting the record in `OTP_PreparePart`. The `otpUsedBytes` line still reflects the last buffer prepared, and I should check whether anything depends on that value.

The tests need to pin down the write sequence: config data at 0, code data at C, then entries 0x3F70 and 0x3F75, with the code entry last. On a second download, the new entries come before the 0x3F74/0x3F79 retirements. The simulator needs a way to find the newest config block alongside the boot block, and `show` output should report both. Cut-at-each-write cases should check the loader-or-old-image claim. An image helper that can vary the version lets a second download differ from the first.